Two PCs can now scan into the same day's saved count at once, but nothing shows that this holds up under real contention. I want assurance that when two machines each scan many times into one category, no scan is lost or counted twice, no product ends up with two lines, the totals come out right, and every scan is recorded once under the name of whoever scanned it. When the data sits on a shared server, a PC showing a count should also learn within moments that another PC changed it. On a plain local file this does not apply.

The sharing tests already run real child processes against one store: a sheet-saving child and a slot child, each started from the test binary itself and picked by an environment variable split on '|'. That is the right setting for concurrent scanning too. Threads in one process could share more state than two separate PCs would. Separate processes each open their own connection and contend for the database the way two machines do. So I add a third child mode, read from STOLVA_SCAN_CHILD with exactly five fields: store dir, database, work folder, counter name and scan count. I check for it in main next to the other two modes. Each mode has its own variable, so they cannot clash.

The child opens its own Store, points it at its own work folder, and sets a busy timeout of 30000. Without that timeout, a scan that meets the other process's lock would probably fail at once rather than wait its turn, and the test would measure lock errors rather than correctness. It then calls sheet::recordScan n times for 2026-12-08 in 果物, cycling codes K0 to K4, one unit each. Exit codes keep failures apart: 2 if opening fails, 3 if a scan returns an error or reports the code as unknown, 0 otherwise. The parent gives each child its own temporary work folder, since a work folder belongs to one PC.

In scansByTwoProcesses I set up five products K0 to K4, priced 100, in 果物, and run two children named 担当0 and 担当1 with 200 scans each. I wait up to 120000 ms for each and require exit code 0. The arithmetic pins everything down. 400 scans over five codes makes 80 per code, so each code must have exactly one 在庫表 line with 数量 80 and 金額 8000. Five groups prove no product was dropped. A count of 1 per group proves no concurrent first scan made a second line, and that race is the one I most expect. The ledger 棚卸記録 must hold exactly 400 rows, one per scan. Grouping its スキャン rows by 担当 must give two counters, so each scan carries its counter's name. Finally the 在庫表集計 total must be 40000, so the summary agrees with the lines.

The second need is notice of changes. For noticesReachAnotherPc I listen through a CountNotices object on the test's own store and check listening(). I spy on its recorded signal, then have an OtherPc record one scan of K1 for 佐藤. The spy must fire within 2000 ms, and its first argument must be the date as "2026-12-08", so a listener knows which count to reload. On a local file there is no other PC to tell, so the test is guarded by SKIP_ON_SERVER_ONLY. I should confirm that this macro skips the test when not on a server, and does not skip it there.

One edge case is that addProduct is presumably what sets the code, price and category. The scan must resolve K0 to K4 to known products, or the child exits 3, which fails loudly rather than silently. Another is that the ledger count of 400 assumes nothing else writes to 棚卸記録 during setup. That should hold on a fresh TempStore, but it is worth keeping in mind if fixtures change.

The file needs sheet/CountLedger.h for recordScan, store/Notices.h for CountNotices, and QSignalSpy. The new test slots are declared alongside the other sharing tests. The ledger and notice machinery itself probably lives elsewhere and still needs its own look.